The sign window restarts its playback from the first screen whenever a read carries screens, even when that set was addressed to a different sign (another machine number) and this sign ignored it. So traffic meant for a neighbouring sign visibly resets this one, which is misleading. Only a set the sign actually takes should start playback over. Sending the very same set again to this sign must still count as a new upload and restart from screen 1. Both cases need a test.

Today `SignWindow::onTaken` treats `m_programArrived` as enough to call the program new. That flag is set whenever the last read carried screens, glyphs or a reset, whether or not the sign accepted them. The content comparison against `m_program` can't tell the cases apart either. A set for another unit leaves the program unchanged but still sets the flag. A repeated identical set to this unit also leaves the program unchanged, yet it must restart. So comparing content alone is the wrong fix, because it would break the "same set again starts over" behaviour.

The model state keeps an `applied` counter in `s.counters`. It probably moves only when the sign really takes a set. I'll track it in a new `m_applied` member, seeded in the constructor next to `m_inserts`. In `onTaken` I'll count an arrival only when the flag is set and the counter has changed since last time, then store the new value. The stored value must be refreshed on every call, not only on arrivals, so a later genuine upload isn't missed or double-counted. I still need to confirm that the counter doesn't move for sets addressed to other units.

In the test, the `upload` helper needs to address a chosen unit. I'll copy the system parameters, clear `machine`, and mark only the requested index. The unused `glyphs` option gives way to a `unit` argument defaulting to 0, though I should check that no caller still passes it. The test then waits until playback is on "第 2 幕". A set for unit 7 must leave it there. The same set for unit 0 must bring it back to "第 1 幕", and playback must then advance to "第 2 幕" again.